The private helper methods of Mec16Operations use PascalCase (Begin, Log, Send, Finish, TakeImage, StartWriteStream, WritePass and the like). The rest of the code names members in camelCase: joinWorker, view_.log, link_.write, link_.writeByte. This mismatch makes the class harder to read and to extend. Bring these helpers into line with the camelCase convention across every file that implements or calls them. Leave the UI-facing click and thread entry points, the _MEC16 state members and the free functions as they are. Nothing the tool does or logs may change.

Today the MEC16 write path mixes two naming styles inside one class. BitBtn_MEC16_WRITEClick calls BeginTransfer, RefuseSetUp, TakeImage, StartBackupRead and StartWriteStream. The stream loop relies on WritePass, AwaitPageAnswer, EndWriteFailed and WriteLastShortPage. The shared frame offers Begin, OpenLink, Log, TimeStamp, Send, SendStartAndId, WriteLogged and Release. Yet joinWorker in the same class is already camelCase, and so are the view and link methods these helpers call. Behaviour is fine. I only want the names consistent.

I'm keeping the scope narrow on purpose. The click and thread entry points (BitBtn_MEC16_WRITEClick, BitBtn_MEC16Click, EXIT_MEC16Click, ReadThread_MEC16Execute) keep their names. So do CheckProtection_MEC16 and the state members FileName_MEC16, Counter_MEC16, Mode_MEC16 and Scope_MEC16. That trailing _MEC16 style is a separate naming family. Renaming it would spread the change into whatever binds those handlers, and that still needs a look. Free functions such as ReadSourceFile, ConfirmImage, QueueWait, ReadReg_MEC16, AllFF and Lost are not class members, so they stay too. Only the internal helper layer moves to camelCase.

Every rename is mechanical. The declarations in the class header have to change along with the definitions. Every call site has to change too: the write file, the shared-frame file, and the id and erase file, which calls Begin, OpenLink, SendStartAndId, Finish, EraseAllowed and Log. Most likely also the read and verify code, which uses RefuseSetUp, StartExtraRead, EndAction, HandlerFailure, ContinueWithWrite and the rest. Both overloads of Log become log. Release's body changes because it calls WriteLogged three times. Lambdas that capture this, such as failed and close, pick up the new names through member lookup like everything else.

A few new names deserve a second look because they match common free functions. log could collide with the maths function, and send probably with a socket function, since the code already uses Windows types like DWORD. Inside member functions, class-scope lookup finds the member before any namespace-scope name, so unqualified calls still bind to the class. The using namespace mec16 directive doesn't change that, even if mec16 itself declares something callable as log or send. begin as a member name would only matter if a Mec16Operations object were ever used in a range-for, which seems unlikely for this class. release and finish carry no such risk.

The write flow itself stays exactly as it is. WritePass still waits bounds_.answerMs for the byte before each page and pads the page with 0xFF. A full page still goes through link_.write, with the gauge stepped per page. At Counter_MEC16 == kMainPages the loop still sends kEndStream, releases the flash registers and finishes. The short last page still reports success only when it was acknowledged. The cancel checks in continueWithWrite and between pages keep their conditions, and the logged text and loss codes like "(W103)" and "(TW001)" don't change.

For testing, the main evidence is that the whole project compiles with no leftover PascalCase references, including any test doubles or friends that call these helpers by name. Beyond that, any existing scenario test should still produce the same log sequence and control bytes. That covers a full write, a write with backup, a cancelled backup, a short file and a missing page answer, and it shows the rename stayed purely cosmetic.